Saving settings before the camera and 4G pages have ever been opened should store what each page's first opening would load. It does not always do that. When the save directory's CFG.BIN is present but unreadable, for example the wrong size, a perfectly good menu.dat beside it is ignored. The saved profile then carries default camera menu values and no time zone, where the camera page would have read menu.dat. Each file should count on its own: a bad CFG.BIN falls back to the 4G defaults, and a good menu.dat is still used.

Right now HeldSettings, while either first-open flag is set, builds a profile from defaults and hands it to ReadCardFolder on the save directory. ReadCardFolder works on a copy and returns a BadCardFile outcome as soon as one file fails. It stops before menu.dat if CFG.BIN fails, and it never copies its partial result back. So one bad file loses both, and the fallback leaves the menu at defaults with timeZoneIndex -1. That is right for the whole-card import, which has to refuse a bad card and change nothing, but wrong for guessing what two pages would each load on their own.

I'll split the per-file reads out of ReadCardFolder into ReadCardCfgBin and ReadCardMenuDat and declare them in the profile header. ReadCardFolder keeps its messages and all-or-nothing behaviour on top of them. HeldSettings then calls each one on SaveDirFile(...) and falls back per file: SetDefaultSendSet for the 4G part, and SetMenuDefaults with g_sMenu restored and zone -1 for the camera part. The CFG.BIN reader has to decode into a temporary and assign only when it succeeds. HeldSettings now passes held.sendSet straight in, so a failed decode must not leave it half-written. The menu reader sets zone to -1 before decoding, so a menu.dat without a zone reports none. DiagCapture now covers the whole block.

The test writes a card, replaces CFG.BIN with 1319 zero bytes, and saves a profile before either page has opened. The saved send set should equal the defaults. The menu should come from menu.dat (CapMode, ClockCtrl, time zone 3). Both first-open flags should stay set.